The COM factory functions, such as CDropTarget::Create, hold their freshly made objects by hand: they AddRef, then Release at each exit. Any early return that skips the Release leaks the object. Each new object should be owned so it is released on every path.

Today CDropTarget::Create gets a zero-referenced object from CComObject<CDropTarget>::CreateInstance. It calls AddRef itself, sets m_pFolder and m_hwndOwner, QueryInterfaces for IID_IDropTarget, and then calls Release. This works only while every way out after the AddRef calls Release. If anyone adds an early return between the AddRef and the Release, the object leaks. CFileStream::Create shows the risk: its failure branch had to remember its own Release. I keep the raw pNew for CreateInstance and hand it straight to a CComPtr. Its constructor adds the first reference, and its destructor drops that reference on every return, so the manual Release goes away. The QueryInterface result still gives the caller its own reference. pFolder->GetUnknown()->AddRef() stays as it is.

The same pattern appears in the other factories: drop source, format enumerator, data object, stream, catalog enum, shell view, context menu and BindToObject. In GetUIObjectOf, the child folder can be held in a CComPtr<CNSFShellFolder> too, which probably needs a look at how CreateSubFolder fills its out pointer. A test should pin down that a CComPtr built on a zero-count object adds one reference. It should also show that Attach takes a reference without adding one and Detach hands it on unreleased, so FinalRelease runs exactly once, after the last owner goes.